Parameter dumps such as "Login Parameters:" and the DB Restore parameters currently go into the log across several physical lines, one per field. That splits a single entry and makes the log hard to grep or parse line by line. Each dump should appear as one log line, with the line breaks shown as literal \n, and with passwords and tokens still kept out.

Today the login test expects the dump "Login Parameters:\nUser:[alice]\nForce login:[0]" written with real newline characters, and the DB restore test expects the same for "[6] Parameters of DB Restore:\nPreCmd:[pre.sh]\n". Once the logger escapes embedded line breaks so each entry stays on one line, those expectations no longer match. What is logged then is a backslash followed by n, not a newline. The logging side probably needs the escaping applied where the message is formatted, and that still needs a look.

In the tests I write the expected text as raw string literals rather than doubling every backslash. That keeps the expectation readable and makes it clear that the log holds a literal backslash-n. The comment in the login test should also say the dump is on one line. The checks that neither the password nor "login-token-7f3a9c" appears stay as they are, as does the DB restore check for "SECRET". That way the switch to one-line output cannot bring a secret back into the log. Any other test that matches multi-line dumps probably needs the same update.